The map-file test code declares closely related local constants one per line. In FormatMap the player name and script strings are split this way, and in BadObjectRecordsAreSkippedAlone the tower and unit offsets are too. This pads the tests and reads unevenly next to the other save-record tests, which are being tidied the same way. The paired values should sit together with no change in what the tests check.

In FormatMap the loop over MaxPlayers builds a name ("Lord " plus the index) and a script ("ai\\hard.scr" for player 2, otherwise empty) as two separate const std::string declarations. The next statement writes both as length-prefixed text. In BadObjectRecordsAreSkippedAlone, tower is BuildingsAt + 4 and unit is UnitsAt + 4, again declared one after the other. Each pair is one idea, so I am folding each into a single declaration with a shared type. The building save-record tests are getting the same treatment, and matching them keeps the suite consistent.

Behaviour must not change. The initialisers and their types stay the same, and so does the order of the declarators. That order matters because a later declarator may use an earlier one, though neither pair here does that. I am not restructuring anything beyond the declarations. For example, I am leaving the cases tables and the byte-writing chain alone, because that would blur what this tidy-up is meant to do. No new test is needed. The existing map-file tests should pass unchanged, since the bytes FormatMap produces and the offsets patched are identical.